The settings dialog is scaled only once, when it opens, for the dots per inch of the screen it starts on. If the window is moved to a monitor with a different scale, or the user changes the display scale while it is open, the dialog's text and pictures stay at the old size. They then look too small, too large or blurred, and they no longer fit the laid-out places. The dialog should follow the change: its fonts and pictures should be remade sharply at the new scale. Its choices and state must stay as they are, and nothing should leak.

Today the DialogPainter constructor does all the scale-dependent work in one pass. It builds the label, link and panel fonts from the layout's font heights. It loads the three bitmaps (the two kind marks and the panel strip) from the module and runs each through scaledToDpi with the layout's dots per inch. The destructor deletes those six objects in one loop, together with the surface bitmap. The module handle is used in the constructor and then dropped. Nothing else can build these objects again, so the painter is fixed to the dpi it was created with.

The window side is starting to handle WM_DPICHANGED, and the dialog logic gains a rescale that replaces its DialogLayout with a new one. The painter keeps a const reference to that layout, so after the logic rescales, layout_ already reports the new dots per inch and font heights. What the painter lacks is a way to rebuild its own objects from it. I'll store the HINSTANCE as instance_, declared before layout_ so the initialiser order matches. Then I'll move the font and bitmap creation into makeScaledObjects and their deletion into deleteScaledObjects. The constructor calls the first, and the destructor deletes the surface bitmap on its own and then calls the second.

I considered scaling the bitmaps I already hold to the new size. That would compound resampling, so a trip from 96 to 144 and back would blur the marks and the strip. Reloading the 96-dpi resources every time and scaling once from them keeps them sharp however often the scale changes. Building a whole new painter would also work, but the painter owns the surface DC, the icon and the link cursor, and it lives inside the dialog's struct. Rebuilding in place is simpler and leaves those three alone. The icon is loaded at a fixed 32 by 32, and I'm not changing that here.

The panel font needs care. It is handed out through panelFont(), probably to the panel control through WM_SETFONT, and deleting a font that a window still uses is wrong. So rescale sets the old panel font aside and nulls the member so the delete loop skips it. It then makes the new objects and sends WM_SETFONT with the new font and no redraw to the control passed in, and only after that deletes the old font. The control may be null, which just skips the message. The label and link fonts and the bitmaps are used only by the painter itself, so they can go right away. Repainting at the new size probably falls to the caller after the window has been moved, and that still needs a look.

Other pieces must change alongside this. The header needs rescale, the two helpers and the instance_ member. SettingsDialog needs its rescale, which refuses a zero or unchanged dpi. The Command buttons need to be re-placed and re-fonted, and the WM_DPICHANGED case has to call through to all of these in the right order: layout first, then painter, then controls.

The logic test should pin down that after a run of scale changes (120, 144, 192, 144, 96, 144, 96) every length the layout gives equals a freshly built DialogLayout at that dpi, so there is no drift. It should check that the same or a zero dpi is refused. It should also show that the chosen kind, the file text and a pending link press survive the changes. The painter itself is Win32 and harder to test. A useful manual check is that GDI object counts stay flat over many back-and-forth changes.